Document locks in the host are a single flat stack, and `myLockMode` simply reports the innermost lock of anyone. There is no notion of which context took a lock. As a result, the application context cannot be modelled: code run there would see, or release, locks taken by the document context. There is also no way to tell whether the code that is writing actually holds a write lock.

We want locks to belong to the context that takes them:
- `myLockMode` and unlocking should concern only the asking context.
- The database layer should be able to refuse writes made without a write lock.

Today `AcApDocument` keeps a `std::vector<AcAp::DocLockMode>`. `pushLock` appends a mode, `popLock` removes the last one whatever took it, and `myLockMode` just forwards to `lockMode(true)`. So the two are effectively the same, and "my" lock means nothing.

The manager's `isApplicationContext` is hard-wired to false. Once `executeInApplicationContext` really switches contexts, any lock the document context holds (for example, the auto-write lock a running command takes) would leak into the callback. An unlock issued there would pop the command's lock. I keep one stack but tag each entry with whether the application context pushed it, rather than keeping two separate vectors. That way `lockMode` still sees the innermost lock of any context in true nesting order, while `popLock(application)` removes the innermost entry of that context only and returns false when the context holds none.

`myLockMode` becomes out-of-line because it must consult the manager's current context. I also add `writeLockedBy(application)`, which the manager's `writeAccess` rule can use. A context counts as able to write if any of its locks is write, auto-write, protected auto-write or exclusive write. A read lock nested inside a write lock must not revoke that.

All callers of `pushLock`/`popLock` must pass the context. Tests that set drawings up outside commands will now need to hold a write lock. Tests should pin down several things:
- Popping from a context with no locks fails even when the other context holds some.
- `myLockMode` differs between the two contexts.
- A read lock nested in a write lock still permits writing.